The raster-scan tests describe a cell holding 0 as "not measured yet". That misstates what the grid means: a cell with no current, whether its reading failed or it was never measured, is missing and stays out of the range. A 0 is a real reading of 0 A and counts. The test names and comments should say this, so nobody takes zero for a placeholder.

The normalise test has a row named "cells not measured yet (0) still count". It feeds {4, gap, 0} and expects {1, gap, 0}. The file-contents test sets raw[64] to 0.0f with the note "not measured yet", next to cells set to RasterScan::MISSING. The expected values are right. A 0 takes part in the range like any reading, so it becomes the floor of the grid, while a MISSING cell is skipped and stays missing. What is wrong is the wording. It says zero stands for an unmeasured cell. In fact a cell without a current, failed or not yet measured, is meant to be MISSING. Before I rely on that, I still need to check that the scan really fills cells it has not reached with MISSING and not 0.

So I keep every input and expectation as it is and change only the words. The comment above normaliseLeavesMissingCellsOut_data will name both failed and unmeasured cells as missing. The row becomes "a cell that read 0 A counts". The raw[64] note in the file test becomes "a reading of 0 A". I won't change behaviour to drop zeros from the range, because a genuine 0 A reading must still set the floor. The tests go on to pin two things: 0 counts and maps to the bottom of the range, and gaps are never counted and come out as gaps.